Creating a new environment can collide with another running copy of the program that already has the same descriptor open, and both end up writing it. Creation should only go ahead when no other program holds that environment. It should report "in use" as a result distinct from an ordinary failure.

CreateNewEnvironment checks that the descriptor isn't already a non-empty file and makes the folder. It then writes the default descriptor with EnvManager::MakeDefaultEnvFile and goes on to fill it in. Nothing stops another program from opening the same environment in between. Opening an environment now takes an exclusive file lock on EnvironmentLockPath(descriptor), so creation should take the same lock, and hold it while the descriptor and its contents are made. That way the two paths exclude each other.

I take the lock after MakeFolder and before MakeDefaultEnvFile, because the lock file probably lives in the environment folder. A local platform::FileLock is held until the function returns. kLocked continues. kBusy returns -2 so callers can tell "in use" apart from the general -1. kFailed returns -1. Callers of CreateNewEnvironment still need a look to handle -2 with an in-use message. A test should hold the lock from another process and check that creation returns -2 without writing the descriptor.